The engine's tests share helpers through two overlapping headers. One serves the bridge tests under the `EngineTest` namespace, with its own wait limit. The other serves the engine and preset-manager tests with a notification log, its own polling wait and an application-center fixture. Tests have to pull in both, and the same ideas exist twice under different names.

I want one shared header for the engine tests, in the `support` namespace. It should cover finding the libraries built beside the tests, recording every delivery made to a device receiver, and reaching the application-center fixture, with one common wait and patience.

Today this header holds three things. `NotificationLog` records each notification the application center hands it, with its payload. `WaitUntil` polls a condition every millisecond up to a ten-second default. `ApplicationCenter` resets the notification center manager, registers the log for the module-state, connection-state and remote-device-list notifications, and drains the queue as the UI thread's idle step would. Meanwhile the bridge and client tests include a separate bridge support header for `EngineTest::BesideTheTests`, `EngineTest::MissingLibraryPath` and `EngineTest::kWaitLimit`. So there are two vocabularies, two timeouts and two namespaces for one set of tests.

I want this header to be the single entry point for the engine's tests. The generic wait belongs in the shared test support. I will pull in `support/Wait.h` and re-export `kPatience` and `WaitUntil` into `support`, so the private ten-second poll disappears and every engine test waits the same way. The application-center fixture and its log serve only the notification-driven tests, so I will move them to their own header under `support/engine` and include that here. Tests that used them keep the same spelling through `support`. Folding the fixture into this header would also work, but it would force every bridge test to drag in the notification center for nothing.

What stays here is what the bridge and client tests actually need. `BesideTheTests` joins `KR::Platform::ExecutableFolder()` with a file name, because tests and libraries are built into the same folder. `MissingLibraryPath` names a library that is not there, `libNoDeviceControlHere.so`. I also need a receiver that records deliveries. It implements `DeviceCommunicationReceiver` and, for each list, stores every entry's id, selector and value, read with `GetAt`, together with the receiving thread's id. That lets a test check not just what arrived but on which thread. `ReceiveReserved` just answers 0.

The receiver also has to let a test hold a delivery in flight. Under one mutex and one condition variable, a delivery increments an "inside" count, notifies, and then waits while the hold is set. Only after that does it record and increment the list count. With this a test can start a delivery, confirm it is inside, try something concurrent such as stopping, and then release it. Several edge cases need care. The hold has to be checked under the lock so a release can never be missed. Both the inside count and the list count must notify, because waiters on either share the same condition variable. The waits for "inside" and for a number of lists are bounded by `kPatience`, so a broken bridge fails the test instead of hanging it. `Entries` returns a copy so callers read it without holding the lock.

Other files must follow. The client-interface test and the root-module bridge test switch their include to this header and replace `EngineTest::` with `support::`, including `kWaitLimit` becoming `support::kPatience`. The MIDI manager tests take their fakes from `support/engine`. Whatever else included the old bridge header, or used the application-center fixture from here, still needs a look. The old bridge header can probably go once nothing includes it.

Tests should pin down a few things. `DeviceControlClientInterface::DefaultLibraryPath()` equals `BesideTheTests("libDeviceControlClient.so")`. A client built on `MissingLibraryPath()` is not loaded and reports a load error. Deliveries through the bridge arrive on one thread that is not the test's thread. A held delivery is observed inside the receiver until it is released.